The settings checker looks up the target of every unanswered favourite, including paths on other servers. Some of these lookups should never be made, and some only when the user allows it. An example is a server name that comes in through a variable. Entries skipped this way should get their own explanatory note instead of the generic "unanswered" one.

Today CollectFavouriteEntries hands every entry whose Kind is FavouriteKind::Unanswered to Lookups.Ask at once, so the checker cannot hold any lookup back. I want the caller to decide per entry. I'll give it an optional predicate, a std::function taking the TFavouriteEntry and returning whether it may be asked, defaulted to empty. An empty predicate keeps the old behaviour, so existing callers and the plug-in's own use stay as they are. Entries the predicate refuses keep no ticket and stay unanswered. That matches what happens after a lookup misses its deadline, so downstream code already copes with it.

I prefer a predicate over a fixed flag here because the rule depends on the checker's own server logic. In the checker, that logic compares the server of the expanded path with the server of the raw path and also respects AskServers. The header needs the functional include. Tests should check that a refused entry gets no ticket and that an empty predicate still asks everything.